Dropping a .vp package onto the main window does not do what people expect. With no package open the drop is ignored, and with a package open the dropped package is silently added to it as an ordinary file. Most of the time someone dropping a package wants to open it. When no package is open, a single dropped package should simply open. When one is already open, the program should ask whether to open the dropped package, add it as a file, or cancel, and then do what was chosen. Other drops should keep working as before.

Today DropFileTarget1Drop returns at once when no package is open or when busy_ is set. Otherwise it adds every dropped path to the open package under a RunGuard and the Form3_ progress window. Nothing looks at what kind of file was dropped, so a dropped .vp is treated like any other file, and with nothing open the drop is lost. I will split the early return. If busy_ is set, return. Then, if exactly one path is dropped and it ends in ".vp" (case-insensitive), decide what it is for. With nothing open the answer is Open. With a package open, a new private AskAboutDroppedPackage asks through a QMessageBox with "Open it", "Add it to this package" and Cancel, and returns a small Open/Add/Cancel enum. Open goes through RunCommand with LoadPackage, which is probably how opening already reports errors, so failures show the usual box. Add falls through to the existing add path. The old "nothing open, return" check moves below this branch.

I ask only for a single path. With several files mixed together, a dialog asking to "open" one of them makes little sense, so those drops keep the plain add behaviour. The extension test is a name check only and does not inspect the contents. I set Open as the default button. Closing the box by other means counts as Cancel.

The test drops another package onto a window that is already open and drives the modal box three times. Cancel must leave the path and rows unchanged, and the box text must name just the file name. Add must append "other.vp" as a row. Open must switch PackagePath to the dropped file and list only its contents. The buttons are found by their text with '&' removed, so the test does not depend on mnemonics.